When the calculation note is saved as an OpenDocument file, it comes out plainer than the printed or PDF note. The framed sheets with their title blocks are missing, and the drawings do not come through as vector pictures. The saved ODT should carry the same sheet frame and stamp data (title, date, sheet number and count) and the diagrams as sharp drawings. That way people who edit the note in a word processor get a proper document.

Right now CalculationNoteContent, for the ODF format, runs QTextDocumentWriter over CalculationNoteDocument and returns the bytes as they are. QTextDocument's ODF writer knows nothing about our sheets. It only sees the text and the image resources that AddNoteDiagrams added, which are probably raster fallbacks. Meanwhile PrintCalculationNote builds a NoteSheets (title block, date "dd.MM.yy", plain title) inline and hands it to PrintNotePages, which paints the frame. I want the writer's output post-processed into a complete ODT. That processing needs the same NoteSheets, so I'll pull their construction into a local SheetsOf(header) that the print path and the ODF path share. Both then stamp identical data. The ODF path also passes NoteDrawingFiles(run), the SVG bytes keyed by image name, to CompleteNoteOdt. That function lives in a separate unit so this file stays small.

Before handing over the content I close the buffer, so the zip the writer produced is flushed and final. I'm post-processing rather than writing ODT by hand because Qt's writer already handles the text and tables, and I only add styles, master pages and pictures. The title block geometry and the SheetDrawing interface now sit in the pages header, so the ODT side can draw the same blocks, with sheet number and count as fields. A test should open the saved ODT and check that each image name has its SVG entry and that the master page shows the title and date.